Building a report always reads every vehicle's pricing data, even though most yards have no pricing plan and no bills kept at release. In those yards every vehicle is billed at the flat rate anyway. Reports should skip that needless reading and still fail clearly when the data cannot be read.

Today ReportPricing::load goes straight to a PricingStore and reads the whole pricing book. It then reads per-vehicle pricing, whatever the yard holds. I want a cheap query on ReportQueries that asks whether pricing_plans or release_bills holds any row, using EXISTS so it stops at the first one. Then load can return true early when neither holds a row, and the flat rate applies everywhere. The query goes through the existing scan helper with a one-column row. It gives a tri-state answer: nullopt when the read fails, so load returns false and the report errors out. The "doing" text names what it was reading. I would rather do this than fold a check into the store, because the report layer already owns this error reporting.

An edge case follows. A yard whose vehicle_pricing table is broken, but which has no plan or bill, now builds fine. The test that drops release_bills on an empty yard now fails at the quick check instead, with a different "doing" text. The test should save a plan first, then drop vehicle_pricing. It should then pin down that all three reports fail with "reading the vehicles' pricing". That proves the quick check passes and the full read still reports its error. A yard with no plans or bills should still report flat-rate figures.